The desktop dialogs can only show a message box whose confirming button reads "OK". Some new prompts, like asking whether to go on, need that button to carry a clearer caption. The app also needs to let the user pick a cookie file exported from a browser and to run a custom dialog modally. Both should go through the dialogs layer, so tests can stand in for the user instead of opening real windows. Existing message boxes should look and behave exactly as they do now.

Today makeMessageDialog builds a box from a text and an optional extra button. It finishes with result 2 when the extra button closes it, 1 for OK, and 0 for Esc or the close button. The OK button keeps Qt's default caption and is made the default button with focus. DesktopDialogs::openMessage wraps this in a non-modal box that deletes itself on close, and reports only whether the extra button was pressed. A prompt such as askContinue needs its own wording on the confirming button, and nothing lets a caller set it.

I'll add an okButton argument to makeMessageDialog and to Dialogs::openMessage. When the argument is empty, the button keeps its standard caption. I rename the button only when the caller gives a caption, before it is set as default and focused, so the result codes and the extra-button logic stay as they are. Putting the caption in the existing call keeps one code path, instead of adding a separate kind of box for "continue" prompts. Every implementation of openMessage changes signature, the FakeDialogs in the window tests included, and every caller probably needs an extra argument. Those callers still need a look.

For the cookie file I'll add Dialogs::chooseCookiesFile, which wraps QFileDialog::getOpenFileName with a *.txt filter and an all-files fallback. I'll add execDialog, which just calls dialog.exec(). Both go on the base class so the desktop gets them as they are, and a test fake can override them. The fake execDialog can show the dialog, let a callback act as the user, and treat a dialog still open as rejected. Tests should pin down the OK caption each prompt offers, and that an empty caption leaves OK unchanged.